Several source files each define their own small helper that turns a std::string into a QString, under different names (qs, name_of, text_of). I want one shared conversion that every file uses, so the duplicates go away and the naming is consistent.

Right now this file defines its own qs(const std::string&) in its anonymous namespace, wrapping QString::fromStdString. Other files carry their own copies. Two also use qs, another uses text_of, and two list models use name_of(const FoodItem&), which does the same conversion but only for item.name. These copies have drifted in name, not in behaviour. That makes the code harder to scan and invites yet another copy in the next file.

I'll put a single qs in a shared header, qstring_of.h, and include it wherever the local helpers live. I'm keeping the name qs rather than text_of or name_of because this file and others already call it that. Existing call sites here then stay untouched, and name_of callers just become qs(item.name). The header's qs needs to sit in the proviantor namespace and keep the same signature, so that unqualified calls still resolve with no ambiguity. Behaviour doesn't change, so the existing tests only need to keep building and passing. I should also check other files for leftover private copies.